Reading a whole file into memory zeroes the entire buffer before the file's bytes overwrite it. For large files, such as XML documents or language sources, this is wasted work on every load. The buffer should be filled once, straight from the file, without that first pass.

Today ReadWholeFile builds a std::vector<char>, reserves size plus spare, resizes to the file size and then calls ReadBuffer into data(). The resize value-initialises every char to zero, so the file's bytes get written twice. The XML loader does the same thing on a smaller scale when it appends its padding. I want a container whose default construction leaves chars uninitialised, the way new char does. An allocator that overrides construct(U*) with a bare placement-new does exactly that. I forward every other construct call unchanged, so push_back, insert and copies still get their values. I can then name the result TByteBuffer in the stream header and keep the vector interface. The alternatives are a unique_ptr<char[]> plus a size, or a custom class. Both lose data(), size() and push_back, which the XML Tree and the callers already rely on.

Because the vector type changes, every user has to switch to the new name. That includes FormatTemplate, the XML Tree::buffer member, the Load signature (its header now needs to include the stream header) and the tests that read files back. One catch is that the XML padding must stay zero for the scanner. After this change, resize would leave it uninitialised, so LoadFromFile and LoadXml have to append kScanPadding explicit '\0' bytes with insert instead. Tests should pin down that ReadWholeFile still returns exactly the file's content. They should also check that a document loaded through either path parses the same as before, with its padding zero.